The check that flags `help`, `doc`, `render_doc` and `writedoc` calls whose argument may be text decides whether a name "holds a run-time value" by comparing plain names across the whole script. Now that bindings are tracked per scope, this check has to follow. Today a module-level `def` or `class` can mask a parameter or loop variable of the same name inside a function, and the reverse, so findings are missed or raised wrongly. Each name should be judged by the bindings of the scope it is actually read in, with functions and classes both counting as known bindings.

Right now `count_definitions` walks the flat nodes and counts every `FunctionDef` by its bare `name->id` in an unordered map keyed by string_view. `bound_at_run_time` then adds that count to the counts of assignments, imports and `state.class_definitions` for the name, and reports a run-time binding when `state.binding_counts` holds more bindings than those known kinds. The generic `count_in` template reads any map by string_view and takes either an integer or a container's size.

The tables it reads (`imports`, `assignments`, `binding_counts`) are being keyed by `BindingKey`, the name together with the scope that binds it; the name-resolution and folding code is switching to `binding_key(state, node)` in the same way. Lookups by bare name here no longer fit, and they were the cause of the confusion anyway: a parameter `x` in one function and a module-level `def x` were summed together, so the definition could cancel out the parameter and hide that `help(x)` may get text, or a definition in one function could make a name elsewhere look known.

So `DefinitionCounts` becomes a `BindingTable<std::uint64_t>`, and `count_definitions` needs the state so it can ask `binding_key(state, *function, function->name->id)` for the scope that the `def` binds its name in. I also count `ClassDef` here, with the same kind of key, instead of adding `state.class_definitions`; that keeps both kinds of definition keyed the same way in one place, and I still need to look at whether `class_definitions` is keyed by scope and who else uses it before deciding its fate. `count_in` narrows to `BindingTable<Value>` with a `BindingKey`, keeping the integral-versus-size split so it still serves the import and assignment tables, which hold vectors.

The lambda passed to `may_be_text` now takes a `const BindingKey&`; I have to confirm that `may_be_text` in the text-arguments code calls its predicate with the key of the name it meets, resolved in the scope of the read, or this won't compile or will ask about the wrong scope. Likewise I need to check that `binding_key` called with a definition node yields the enclosing scope, where Python binds a `def` or `class` name, and not the new function's own scope; if it took the inner scope every definition would miss its binding count and names would look run-time bound.

Edge cases: a class body is its own namespace, so a method defined in a class must not count as a binding of a module name, and a comprehension or lambda parameter must land in its own scope. A name declared `global` inside a function should key to the module, which depends on how `binding_key` treats such declarations, worth a look. The early return on `state.overflow` and the finding itself are unchanged.

Tests should pin down: a module-level `def f` plus a function whose parameter is `f` and which calls `help(f)` is flagged; `help(f)` at module level with only the `def` is not; a class defined inside a function and passed to `doc` there is not flagged; a module class shadowed by a loop variable in a function is flagged in that function only.